Several test and fuzz sources each carry their own private copy of the same Modbus RTU CRC-16 routine. Some also duplicate the helper that writes a phone number into holding registers. Any fix or tweak has to be made in every copy, and the copies can drift apart without anyone noticing. The test code should share one definition of each, so that every harness builds frames the same way.

This fuzz harness defines a local crc16 inside its anonymous helpers. It starts from 0xFFFF, XORs in each byte, and shifts eight times with the reflected polynomial 0xA001. It uses the result in two places. In one_frame it appends the CRC low byte first, then the high byte, after the request copied into the receive buffer, and flips the low byte with 0x00FF when bad_crc is set. In LLVMFuzzerInitialize it signs a six-byte function-6 probe request over its first four bytes before calling modbus_reply. The slave tests and the Ack tests carry the same function word for word. The Ack tests and another test also each define their own set_phone.

I plan to drop the local crc16 here and call a shared rtu_crc16 from a common header under tests/fakes, alongside sys_fake.h. The other harnesses can include the same header. The phone helper moves into a shared test fixture, and the two tests that duplicated it pull it in with using test_map::set_phone. The put_number helper in this file stays as it is. I keep the call sites unchanged apart from the name. The length passed in, the byte order on write and the bad_crc corruption all stay the same, so the frames come out byte for byte as before.

The shared function has to compute exactly what the old loop did, with the same start value, polynomial and byte-wise reflection. Otherwise every framed request would fail CRC checks in libmodbus. It should probably take the same (pointer, size_t) arguments so all callers fit without casts. A cheap check is a unit test that pins rtu_crc16 on a known request against a fixed expected value. Beyond that, the existing slave and Ack tests passing unchanged shows the frames are still valid.